On a FAT volume mounted through fusefat, moving a folder item by item can go wrong without any error. fusefat sometimes marks the wrong entry deleted, so a rename reports success and the item is gone. A mkdir on a volume with no free cluster leaves a broken folder entry that fsck.fat then reports. The check for which mounts need item-by-item moves can also mistake a fusefat mount for the tmpfs it replaced. Moves and bundle swaps on such volumes should notice lost items and report them, keep both bundles in place, and leave the volume sound.

The staging tests already cover killed swaps on FAT. Nothing yet pins down what happens when the file system itself misbehaves. Two fusefat faults matter. First, a rename can succeed and lose the item it moved. Second, a mkdir without a free cluster fails with EPERM and leaves an entry whose first cluster is the root folder's. A third risk sits in how XLinuxFolderMove::RenameLosesContents decides that a folder's rename would empty it. It reads the mount's type from a table it rereads at most every two seconds. Mount IDs and anonymous device numbers are handed out again as soon as a mount is gone, so a fusefat mount taking a tmpfs's place could be taken for tmpfs. Its folders would then be renamed whole and emptied.

I want the per-entry move to list the tree before it starts and list it again where it arrives. If something is missing, MoveByEntries returns EUCLEAN and reports nothing restored. It leaves everything where it arrived, because each move back over the same file system could lose more. For ENOSPC, MakeFolder should fail cleanly and leave nothing behind, and the move should then undo itself with the tree whole where it was. I am not going to probe for space by making folders and removing them. Every such removal on fusefat may damage a neighbouring folder. So, as planned, Exchange checks HasRoomToMove before it makes anything when RenameLosesContents holds. The journal wrapper around MoveByEntries also has to treat EUCLEAN as done, since no move is still under way at that point.

To test losses without a faulty FUSE driver, I wrap the copy engine's calls. The LosingCalls wrapper forwards fRenameat2. After a plain rename (flags 0) whose source and target names are both sLost, it unlinks the target. That imitates fusefat losing an item named sLost during an entry-by-entry move. A helper, Without, drops the listing lines for that name, so the expected tree can be compared directly.

The tests I want:

- A table-driven test of MoveByEntries with three cases: nothing lost, a top-level file lost, and a file two folders down lost. It checks the result code, the restored flag, that the source is gone, and that the destination holds the tree minus the lost item.
- A mount-reuse test. In a mount namespace it mounts tmpfs, asks RenameLosesContents, unmounts, mounts fusefat on the same point and asks again. It expects false then true, and returns 77 to skip when root, namespaces or fusefat are missing.
- A nearly-full FAT12 test with 512-byte clusters, looping over 0 to 5 free clusters. MakeFolder must give ENOSPC exactly at zero and leave nothing behind. MoveByEntries must either complete, or fail with ENOSPC, restored, with the tree whole at its origin and nothing under the new name. fsck.fat must find nothing after each image. The set of results must contain both 0 and ENOSPC, so the sweep really covers both outcomes.

The last test is an end-to-end exchange on a fusefat mount, using the losing calls and an extra file named only2 in the new bundle. ExchangeWith must fail, and the error context must name EFileFailure::kItemsLost. The installed name must hold the new bundle minus only2, and the staging name must hold the old bundle whole. Only staging-prefixed names may be left, and DiscardStaging must still succeed. That last check matters because the caller is meant to check both places rather than trust a rollback.

The new tests need fcntl.h for AT_FDCWD, cerrno for EUCLEAN and ENOSPC, vector for erase_if, and the XLinuxFolderMove header. LeaveFreeClusters and FatFindings are test helpers; I still need to confirm they are reachable from this file, as they are from the updater tests.